When a job fails, is interrupted, or gets nothing from a centre that always sends, nobody is told unless they read the notes. Operators want a configurable alert: a shell command run per event and/or a short mail. The alert command should receive details through its environment, and its exit code should be known.

Today runAndWait starts a process with the inherited environment and reports only Done or Error. Done means the program ended normally within the time limit, whatever its exit code. For alerts I want to pass the job's details to the configured command as environment variables rather than splice them into the command line. I also want to know whether the command succeeded, so the alert code can say so in a note. I add runAndWaitWith, which takes a QProcessEnvironment and returns a small ProgramEnd holding the status and the exit code. The old runAndWait becomes a thin wrapper that passes the system environment and keeps only the status, so its callers behave as before.

The edge cases are a failed start, a timeout with its process-group kill, and an abnormal exit. Each gives the default ProgramEnd: Error with exit code -1. A real exit code is kept only when the program ends by itself. Tests should pin down that a non-zero exit still counts as Done with that code, that a timeout gives -1, and that the variables passed actually reach the child. The alert logic, and its calls from reportJob and recoverJobs, live elsewhere.